Relation capabilities, procedures computed from their formulas, and procedures with conditions currently answer INTERNAL_ERROR because the formula path is not wired into the engine. These requests should compute real answers. To do that, quantity inputs need to be read against their kind the same way everywhere: unit checks, offsets, and finite values.

Today ProcedureSolve::read_quantity does the whole quantity reading inline. It calls read_quantity_input against the kind's unit, parses the unit with parse_unit_expression, and refuses a unit whose dimension differs from the kind's. It then scales the number and adds the offset unless the kind is a difference. Non-finite values are refused after both branches. Requests with conditions or without a native implementation go to formula_path_answer, which is just INTERNAL_ERROR. The formula path, relations and conditions will also have to read quantity inputs against a QuantityKind. Copying that block would let the rules drift apart, so I am lifting it into this header as read_quantity_value.

The helper returns std::expected with an Answer as the error, because each refusal is the final reply to the request. It also keeps the number and unit text as written next to the SI value, which is probably useful for messages downstream. The helper should own the finite check in SI units, which covers cases like "1e308 km". The bare-number branch in read_quantity then keeps its own isfinite check for "nan" and "1e400". Tests should pin down several cases. A bare number is taken in the kind's unit. "20 °C" gets its offset only when the kind is not a difference. A wrong-dimension unit gives the "its unit must be like" refusal. A finite number that overflows once scaled is refused. Relation and condition requests should no longer answer INTERNAL_ERROR.